The fake platform that serves the same text over and over in reads of the requested size lives privately inside one benchmark file. Other benchmarks and tests want to drive input channels the same way, so it should be reusable across the testing code instead of being copied.

Right now this benchmark file defines a local RepeatingInput class deriving from FakePlatform. Its Read override hands back min(capacity, text_.size() - position_) bytes and advances position_ modulo the text length, so each request stops at the end of the text and the next one wraps to the start. It always returns 0. Because it sits in an anonymous namespace in a benchmark source, nothing else can use it. I want to move it into a testing header, testing/repeating_input.h, next to fake_platform.h, and include it here, and not paste a copy into each new benchmark.

The moved class has to keep the exact behavior these benchmarks rely on: wrap per request, never spill past the end of the text. That header probably needs its own includes for std::string, std::memcpy, std::min and the fixed-width types. This file may no longer need some of those includes, which I'll check. An empty text would divide by zero in the modulo. That doesn't change with the move, but a small test of the wrap-around and partial delivery would pin the behavior down.